Loading a picture today reads the whole file into memory, and any picture whose frames together would exceed the memory budget fails entirely. A file that is not a picture at all should be refused before any frame data is read. Frames that cannot get their share of memory should still load, without pixels, drawing nothing, instead of failing the whole picture.

Picture_Load currently reads the whole file through PicFrame_ReadPictureFile and hands it to Picture_Parse. ReadFrames then walks a ByteReader and adds each frame's PicFrame_RealisedBytes to a running total. When the total passes PICTURE_MEMORY_BUDGET (256 MiB, declared in this header), the whole load fails with the box. MAX_PIC_FRAME_SIDE caps each side at 8192. Two problems follow. A garbage file is only found out after its bytes are already in memory. And one oversized frame sinks every other frame in the picture. I want two passes instead. The first reads only the header and the records, locating each frame's end and checking that the frame table itself fits the budget. The second reads the data. Each frame draws its pixel and stream memory from a shared budget, probably in a frame memory module, and simply stays without pixels when it cannot get it.

The budget constant therefore moves out of this header. The side cap gives way to a width bound that comes from the 32-bit pitch. The comment on Picture_Load needs rewording to match. The test expecting "three.pic" to fail goes. A replacement should check three things: a non-picture file fails unread, an over-budget frame loads but has no surface, and the old frames survive a refused file.